When a job's result callback runs, the engine still treats that job as outstanding. A display job sent from inside the callback, or from another thread while the callback runs, is refused with 5, and the next job chain stays held back until the callback returns and the record is torn down. Callers have to poll and retry just to send straight after a result. Once a job's result is being reported, the job should count as over: a display or print job sent then should be taken at once. A close must still wait for the job's thread to finish.

Today JobWaitThread reads the job view, calls Report, which invokes the print, display or hybrid callback with no engine lock held, and only then calls SetNeedRecover with the completed flag that Report returns. The record leaves the list later, in RemoveJobWait, which is the only place jobCount goes down. Both gates read that count. The queue's JobCount compares it against JobThreshold, and PrintJobsInTheWay compares it against the allowed figure for the reorder mode. So for the whole length of the callback, the job still blocks the next chain and causes a display send to be refused. The line display test works around this today by retrying until the send stops returning 5.

I can't just drop the record or decrement jobCount before reporting. The record is what makes a close wait: CancelAllJobWaits sleeps until handle->jobs is empty, and the thread still touches the handle after the callback. Instead I keep the record and add a second atomic counter on the handle, endedJobs. Each JobWait_t gets an ended flag, so a record is counted at most once. A new EndJob sets the flag and increments endedJobs under jobListLock. It then signals the queue, so a chain that was held back for this job can start. OutstandingJobs returns jobCount minus endedJobs, or 1 for a null handle. JobCount and PrintJobsInTheWay switch to it. CountActiveJobs keeps its own meaning and is left alone.

The two counters are read without the lock, so the order of updates matters. OutstandingJobs loads jobCount first and endedJobs second. In RemoveJobWait I therefore decrement endedJobs before jobCount. A reader that catches the old jobCount and the new endedJobs then overcounts by one for a moment, and never undercounts. Overcounting only delays a job; undercounting would let one through too early. CancelAllJobWaits clears endedJobs together with jobCount when it finds the list empty. If EndJob cannot take the lock, it logs and returns. The job then simply keeps counting until its removal, which is the old behaviour and errs on the cautious side.

The recovery decision also has to move. A job sent from the callback may reach its recovery check at once, so need-recover must already be set when the callback starts. I split the completed logic out of Report into EndsCompleted. It counts a job as complete when it has the completed state and TILOPRN_SUCCESS, or when it is a hybrid job whose code HybridEndsClean accepts. Report becomes void. The order in the thread is SetNeedRecover, then EndJob, then Report.

The failure and cancelled path never reports a result, so it needs no EndJob. It still clears the hybrid method flag when a hybrid job was cancelled, and it sets need-recover to 1, as the old completed=false default did. That path's record is still removed the usual way.

The tests need a hook that runs inside the next display or print callback, before the callback returns. Cases should cover a display job sent from the display callback, and one sent from the print callback. They should cover a display job sent from another thread while each kind of callback runs, and a print job sent from the display callback. Each case should check that the send is accepted, not refused with 5, and that its chain goes out without waiting for the callback to finish. The line display test can then expect 0 from the very next TdcSendLineDisplayData instead of polling for it.